Opening a Bluetooth serial link to a payment terminal by its MAC address always fails on this platform, because every attempt returns no socket. It should actually connect to the terminal over RFCOMM, on the channel its serial port service advertises. When any step fails, it should return no socket and leave nothing open. The behaviour should also be testable without real Bluetooth hardware.

Today bluetoothOpen only logs the MAC, logs again when it is empty, and returns kNoSocket in every case. Bluetooth links therefore never work here. I want to run the real sequence: create an RFCOMM socket, convert the address, look up the device's services, take the channel of the first serial port service, end the lookup, and connect. I could call the BlueZ calls straight from bluetoothOpen, but then no test could reach the failure paths. Instead I put the steps behind a BluetoothPlatform interface and add bluetoothOpenOn, which takes the platform. bluetoothOpen keeps its signature and just runs bluetoothOpenOn on a BluezBluetooth, so existing callers still need no change. The header only forward-declares the platform class.

The edge cases are a null MAC, which I treat as empty, and each step failing in turn. Every failure after the socket exists must close that socket. The service lookup must be ended whether or not a channel turns up. Tests with a fake platform should check four things. The socket is closed exactly once on each failure. endServiceLookup is called after a successful begin. The connect call receives the channel the lookup found. A full success returns the socket from createRfcommSocket.